The form's window title "Varduna" and the two page captions (Notes/Σημειώσεις and Tersolins/Καθαρίσματα) are set by identical code in two places: on page change and on language switch. Both paths should keep giving the same captions, but from one shared source so that they cannot drift apart.

Right now `PageControl1Change` and `SetLanguage` each read `Globals::IsGreek()`. Each then sets the window title to "Varduna" and picks the Greek or English text for the `TabNotes` and `tabTersolins` tabs through `indexOf`. The code is the same in both. If someone edits a caption in only one place, the tab text changes depending on whether the user last switched page or language. I am moving this into a private member that reads the language itself. Both handlers will call it. Passing `greek` in as a parameter would work too, but `SetLanguage` would then have to read the flag only after `Globals::ApplyLanguageTexts()`. Reading it inside the helper makes that order automatic.

In `SetLanguage` the local `greek` then goes away, because the captions were probably its only use. In `PageControl1Change` it stays, since `m_notes.setGreek(greek)` still needs it. The captions are still set before `installMenusForPage()` there, as they are now. The header needs the new declaration next to `setEngineCaption`. A test should switch the language in both directions and then change pages, and check both tab texts and the "Varduna" title each time.